The AI-models scan takes the folders named by HF_HOME, HF_HUB_CACHE, HF_DATASETS_CACHE, OLLAMA_MODELS and TORCH_HOME on trust. It offers every subfolder it finds there for deletion. Point HF_DATASETS_CACHE at a folder of photos and each album shows up as a "dataset cache". Such variables are outside input. A folder a variable chose should offer only entries that carry the tool's own on-disk layout. The default folders should keep today's behaviour. Degenerate values such as "/" or the home folder should fall back to the default location.

Today each scanner takes a bare path and trusts everything in it. `hubModels` keeps any directory whose name splits on "--" into at least two parts and starts with models, datasets or spaces. `datasetCaches` keeps every non-hidden directory. The Xet cache is offered whenever the folder exists. `torchHub` passes an empty extension set for the checkpoints folder, which probably means every file there is taken, and it treats every other non-hidden directory as a repo. Ollama's `manifests` walks manifests/host/space/model with no sign that this is really an Ollama store. None of that matters for the tools' default folders. Once an environment variable can redirect the scan, though, any folder the user or a stray profile names gets listed as deletable.

So each scanner needs to know whether its folder came from a variable. I'll pass it as a path plus a layout: trusted for the defaults, checked for a variable's choice. One helper, `offered(layout, laidOut)`, lets every scanner say "take it if trusted, otherwise only if it looks right." I considered running the layout checks everywhere. That could hide entries from the default folders that users see today, such as half-fetched hub repos, and nothing asked for that. Refusing variable-named folders outright would break people who relocate their caches on purpose.

The checks follow each tool's layout. A hub repo holds blobs, snapshots or refs. A prepared dataset has a dataset_info.json up to three levels down (config/version/hash), so a bounded recursive `holdsWithin` search fits. The datasets "downloads" folder is different: it holds files named by a digest, so I accept it when some entry's name begins with 64 lowercase hex characters. The Xet cache needs chunk-cache or shard-cache within one level. A torch hub repo needs a hubconf.py that is a file, not a directory. In a checked torch folder, checkpoints are limited to pth, pt, ckpt, safetensors and bin. For Ollama, a checked folder must have a blobs directory before manifests are walked at all, and a manifest counts only if it names at least one blob that resolves. Probably the existing early return for a manifest that fails to parse stays ahead of that new assignment to `ok`; I'll confirm it does.

Edge cases: `isDigestName` must check the length before iterating the first 64 characters. The bounded recursion keeps `holdsWithin` from walking a huge photo tree. Hidden names stay skipped as before.

Elsewhere, the folder-resolution code has to build these places and mark a place checked when its own variable or HF_HOME chose it. Xet is checked only through HF_HOME, and torch hub only through TORCH_HOME. Variable values also need screening, so "/", the home folder (with or without a trailing slash or "~") and anything above home fall back to the default. Gradle's GRADLE_USER_HOME has the same weakness and gets similar treatment there. `huggingFace`, `ollama` and `readLayers` take the new type, and `blobPath` still takes the path string.

Tests should pin several things. Relocated caches that carry real layouts are still found: a hub blob, and a dataset with dataset_info.json under config/version/hash. Setting HF_HOME, HF_HUB_CACHE or XDG_CACHE_HOME to "/", home, home with "//", "~" or the parent of home leaves the subtitle at ~/.cache/huggingface/hub. A datasets variable pointing at a folder of ordinary subfolders offers nothing. Similar negative cases for torch repos without hubconf.py and Ollama folders without blobs would round it out.